Saving a scrolling-text file loses the blanks around the text, and presenters use that padding to space a ticker. Reopening the file gives back only the trimmed text. The padding should survive a save and a reload, and older files should still read as before. Separately, the font dialog treats "Text Height" pixels as points, so the chosen size and the strip's size do not match.

Right now writeSettings stores cleanText(s.text).trimmed(), and the existing round-trip test even expects the blanks to be gone. The file reader trims values anyway, so leaving out the trim alone would not keep them. I'll put the text in double quotes when it has leading or trailing blanks, and also when it already starts and ends with a quote. Otherwise a reader that strips one enclosing pair would eat the user's own quotes. Reading strips one pair. Files written without quotes still read trimmed, as before. Edge cases to test: empty text, a single quote character, a blank then a quote, a pair of quotes, and quotes inside the text. The test should also check the exact written line.

For the font, chooseFont passes pixels to setPointSize. I'll add pixel/point conversions at the logical DPI, falling back to 96. The test should check that converting pixels to points and back gives the same pixel count for every height from 6 to 1080 at common DPIs.